The header comments of the pointer-controls and keyboard test files no longer say where each special key is covered. The pointer test claims "the special keys" and the settings they change, but the function, page and home keys belong with the keyboard tests. The comments should place each key correctly, and the obscure Ctrl-release row needs a clear explanation.

The opening comment of PointerControlsTest says it covers the special keys and the settings they change. In the test file itself, though, the rows exercise arrow keys (KeyUp, KeyDown, KeyRight), clicks and the input state the camera reads. The function, page and home keys, with window, reset and quit, are being described in KeyboardControlsTest's header. So I am narrowing this header to the arrow keys, the mouse and the menu toggles, and pointing the reader to KeyboardControlsTest's key table for the other special keys. The keyboard header gets matching wording, and that file also drops its climits include. Whether anything else in it still needs that include is worth a quick check.

The row with PlainKey 'a' and ModifierCtrl has a terse trailing note, "released after Ctrl: Up clears rise", that reads as if Ctrl were released. What actually happens is that a key pressed with Ctrl before Up's release makes that release clear the rise, so ArrowForward stays held. I am moving the explanation onto its own line above the row. The expected values stay unchanged, so the test's behaviour does not move.